The series page and the series edit page are each built on their own controller, and both carry the same plumbing. Each keeps its own group id, group info, comic list and paging, and each serves comics to its view. Each also answers the reader's exit callbacks the same way, bumps the view count when a comic is opened, and makes its view fill the page and its bar buttons the same way. A fix to this shared behaviour has to be made twice and can drift between the two pages. The pages should share that behaviour from one place and keep working exactly as they do now.

Right now the edit controller derives directly from BaseViewController. It also implements KXComicGroupReceiver, the edit view's data source, and H5ViewControllerExitDelegate itself, and it exposes a group_id property. It owns m_groupId, m_groupInfo, m_comics and a KXListPaging of kPageSize. The browse controller, KXComicGroupViewController, carries the same state. The two comicAtIndex bodies are the same bounds-checked lookup. The two controllerDidUpdateComic bodies find the comic by id, copy its likes and reload. Opening a comic calls KXSeriesOpen::reader and then adds one to m_groupInfo->views and reconfigures. The two loadView bodies set the object name "groupView", wire the data source and delegate, and wrap the view in a zero-margin QVBoxLayout. Each source file also has its own copy of the 32×32 bar button helper.

I'll add a common base, KXComicGroupPageController, derived from BaseViewController. It holds the group id, info, comics and paging, and it answers initWithGroupId, numberOfComics, comicAtIndex and the reader exit delegate. It also offers installPage(view) for the layout wiring and openReaderCountingView(comic) for the open-and-count step. On the view side, a KXComicGroupPageView/KXComicGroupPageDelegate pair takes the shared data source, didTapSortButton and didPullToNextPage. So the edit delegate now derives from it, and the separate edit data source goes away. The bar button moves into KXSeriesLook::barButton. The browse page's round, half-dark variant then builds on it instead of copying it.

I'd rather use a base class than a helper object both controllers own. The shared part is more than data. It is also the interface the view and the reader call back into, so a base that implements those interfaces once removes the most code. configGroupInfo becomes a virtual override, because each page updates its own header. The base can call it after the view count changes, and each page still sets its title or header its own way. The edit controller keeps hasSeries, which reads the inherited m_groupId and m_groupInfo. That only works if the base makes those protected, so I need to check it does. loadView still calls BaseViewController::loadView before installPage. I also need to check that the base doesn't add a loadView step of its own that would be skipped.

Edge cases to keep: comicAtIndex returns null for an out-of-range index, including negative ones. The view-count bump happens only when m_groupInfo is set. The browse page's null-comic check stays at its call site before openReaderCountingView. The edit page calls openReaderCountingView directly, as it already reached the reader without that check. The paging keeps dropping replies for a list that reloadComicList has emptied. The object name "groupView" must survive, because tests or lookups probably find the view by it.

Tests should check a few things on both controllers. Opening a comic adds exactly one to the views count and refreshes the header. A reader update that changes likes reaches the matching comic in m_comics. A bad index gives null. currentBottomPage still tracks the loaded pages, if the base keeps that accessor. The bar buttons keep their object names, "barDismissButton" and "barShareButton", and their 32×32 size.